The raking run writes its report straight into "Report of <scheme>.txt" in the inversion folder, opened truncated. A run that fails or stops halfway leaves a cut-off report, and the old one is already gone. The report file should be replaced only once the run has ended, so a reader never sees a half-written report. It should also be written the way the other output files of the project are now written.

Right now RakingRun keeps an std::ofstream m_report. OpenReport opens it on the final path with std::ios::trunc, and Write appends whenever the stream is open. So the target is emptied before the run has produced anything, and every line lands in it as it is written. An interrupted or failed run leaves a partial file in place of the previous report. The archive code and the questionnaire writer already go through a FileWriter that writes beside the target and puts the file in place on Commit. I'd rather use that than rebuild a temporary-and-rename here. It also keeps error handling and cleanup in one place.

I hold m_report as a unique_ptr<FileWriter>. If Open fails, OpenReport resets the pointer, so Write's null check stands in for the old is_open test and a report that cannot be created stays optional, as before. The Commit call has to come after the lambda in Run, so it runs whether the run finishes, fails, or carries to the next level. That way the report of a failed run is still put in place whole, with its error lines. If RakingRun is destroyed without Commit, the writer should drop its temporary file and leave the old report alone, but I need to check that FileWriter really does this. A test should check that the report appears only after Run returns, with full content, and that a run which cannot open the report still succeeds.